The "kinds changed" step of the board hint test does not fully set up the row it checks. Cell (1, 3) keeps whatever earlier steps or the fixture left there, so the expected hint is not reliably determined. When the step fails, the message does not show what row 1 looks like.

The test walks through steps that change the board. After each step that leaves a move, it expects no shuffle and exactly one hint on row 1, starting at the step's col1. The "kinds changed" step sets cells (1, 1), (1, 4) and (1, 5) but leaves (1, 3) alone. Whether a move exists, and which one the hint picks, probably depends on that leftover tile. I will set (1, 3) to kind 1 inside the step so the row is fully specified. Changing the expected column to match the current board would only bake in incidental state. I still need to check that kind 1 at column 3 does not form a ready-made match, or a second move that the hint could prefer over step.col1.

So that a failure is easy to read, the shuffle expectation will also print kinds()[1], the contents of row 1. Other steps keep their setup. The test should go on pinning the hint's row, its column and the shuffle count for each step.